The companion connection code only builds on POSIX systems. It talks straight to BSD sockets: it includes arpa/inet.h, poll.h and unistd.h, and it uses errno, close, SHUT_RDWR and MSG_NOSIGNAL. As a result the companion cannot connect to its host on Windows at all. It should connect, retry, send, receive with a timeout and shut down on Windows exactly as it already does on Linux. Error messages should read sensibly on both platforms. Behaviour on POSIX must not change, because the rest of the bridge is being ported to Windows and the companion is part of that.

Today tryConnect calls ::socket with SOCK_CLOEXEC, loops ::connect while errno is EINTR, and sets TCP_NODELAY by hand. On failure it returns -1. Connection stores the descriptor as a plain int, closes it with ::close in the destructor, and wakes a blocked receive with ::shutdown(fd_, SHUT_RDWR). sendBytes uses MSG_NOSIGNAL and a ssize_t result. receive polls with ::poll and then loops ::recv on EINTR. None of that compiles under Winsock: sockets there are handles, not ints, and the invalid value is not -1. Errors come from WSAGetLastError rather than errno, closing a socket is closesocket, and poll is WSAPoll. The shutdown constant and the no-signal flag also differ.

The project already has a small portability layer under bridge/net.h that the client socket tests are moving onto. I'd rather route through it than scatter #ifdef _WIN32 through this file. It offers Net::Handle and kInvalid, valid(), tcpSocket(), lastError(), interrupted(), closeSocket(), setNoDelay(), pollSockets(), kShutBoth and kNoSignal. With those, the connect loop, the send loop and the receive loop keep their shape and only swap the primitives. Net::tcpSocket probably still sets close-on-exec on POSIX; that needs a look, because losing it would be a quiet regression. pollfd and POLLIN are presumably supplied by that header on both platforms.

Winsock has to be started before any socket call. The connection needs it for its whole life, so the header gains a Net::Startup member declared before fd_. That way it is constructed first and destroyed after the destructor body closes the socket. Connection::connect runs before any Connection exists, though, so it holds its own local Net::Startup for the retry loop. That overlaps with the member's, and Winsock startup is reference counted, so nesting is fine. I mark the local [[maybe_unused]] because nothing reads it. The test support file gets the same attribute for the same reason.

systemError currently uses std::strerror, which knows nothing about WSA codes. On Windows I'll build the text with errnoMessage from bridge/error_text.h, passing "what: " as the prefix, and keep strerror on POSIX.

Some type details change too. send takes an int length on Windows, so I cast the remaining size to int. Frames are far below that limit, but it is worth remembering. The recv result becomes long long, so one variable can hold both ssize_t and int returns. The n < 0 and n <= 0 checks still work, because SOCKET_ERROR is -1. Connection::close keeps its design: shutdown rather than close, so the handle value isn't reused while a receive may still be using it. On Windows shutdown should also wake a blocked WSAPoll, but I want to confirm that rather than assume it.

For tests, the existing behaviour should hold on both platforms. Connecting to a port with no listener retries, reports attempts, and honours cancel promptly. A receive with no data returns Timeout. A peer closing produces a receive that ends the connection. close() wakes a receive blocked in another thread. The error text for a failed connect should begin with "connect: " and carry a readable reason on Windows, not an empty or numeric string.